Searching in the item tree, by text or by bytes, runs to the end in one go. On a large dump the window freezes until the search finishes. Nothing shows how far it has got, and it cannot be stopped. Searches should run in steps with the window still responsive, and show progress while they run. Esc or a stop control should halt a search where it is, and a new search should replace a running one. Changing the definitions, reloading the document or closing the window mid-search must not leave a search reading state that is gone.

Today `ItemSearch::find` walks every item in one loop, steps 1 through n starting after `from`, and returns the first match. It also binds field names through a `FieldNames::Walker` when `mayName` says a name could match. `find_bytes` is the same kind of single call over the raw bytes. The search bar calls these straight from the GUI thread. `findText` hands back a bool and `findBytes` hands back its own `FindBytesResult`, so nothing can be reported until the whole walk is done. On a large dump that means a frozen window with no feedback and no way to cancel.

I want the walk to be resumable. An `ItemSearch::Walk` keeps its start, its step count, the hit and a done flag, and `step(items)` advances at most that many items. A `ByteSearch` does the same over bytes. `find` and `find_bytes` become a single `step(SIZE_MAX)`, so the one-call path and the sliced path cannot disagree. The bar then drives the walk from a timer, one slice per tick. I considered a worker thread, but the search reads the dump store and the field names, and those are probably not meant to be read off the GUI thread. A reload would also have to wait on the thread. Slicing on the GUI thread keeps every read where it is today, and it lets a reload or a close stop the search at once, before the state goes.

The bar's API needs one result type for both modes. `ItemSearchBar::Result` has found, notFound, badQuery and a new running value. A sliced search then answers running at once and later emits `searchFinished` with its final result. The existing callers that treated `findText` as a bool have to compare against `Result::found` instead, and this includes the panes test. `Result` probably also needs registering as a metatype so a `QSignalSpy` can read it back.

The edge cases are where this can go wrong. The first Esc in the field must stop a running search and leave the bar open. It should show the stopped status "已停止查找" and hide the progress bar. Only the next Esc closes the bar. A stopped search must never emit `searchFinished` or move the selection. Starting a new search, in either mode, replaces the running one, so the old one must not fire a late finish. Nothing should be selected while a search is still running. If the definitions are replaced mid-search, the walker points at field names that no longer exist, so the search should start again over the new names rather than stop. A reload must stop a search of either kind synchronously, and closing the MDI subwindow mid-search must leave no timer firing into a freed bar.

For testing I need knobs that make every search go the slow way. These are a slice limit of 1 and a progress delay of 0, so the progress bar and stop button show straight away. The GUI test should check several things. `running` is returned, the bar reports `searching()`, and the current node stays at the root until the finish. Then the hit lands at `kFirstCommonName`, and the progress and stop controls are hidden again. Stopping by key and by button should each leave no finish signal after a short wait. A byte search that replaces a text search should finish exactly once, with the hex caret on the hit.

For the lifetime cases, I search for "notAfter" and swap in fresh builtin definitions mid-walk, and the search should still find the item by its field name. For each kind of search, a reload should clear `searching()` and send no finish signal. Closing all subwindows with a search running should destroy the child frame without trouble; the sanitizer build catches any read after free. The model tests should compare sliced walks of several sizes against the single-call result, from every start and in both directions.